Saving each scanned page to the work folder goes through a one-shot, stateless call, so nothing involved in writing can last as long as the scan window. Each scan window should own its own work-file writer, tied to its lifetime, while saving behaves exactly as before.

Right now ikImg_ImageAcquired calls the static WorkFileWriter::write with the image found in ImageStore, the name, and Bmp or Tiff depending on m_state.bSvBmp. An empty returned reason advances the sequence. Because the call is static, the writer cannot keep anything between pages. I want ScanController to hold a WorkFileWriter m_writer next to m_seq and call m_writer.write with the same arguments. I'm keeping the call site's contract unchanged and not adding a second static path. That means the header includes work_file_writer.h and the .cpp drops its include. The "nothing to save" message and the success and error handling stay as they are.

The writer probably starts its own worker thread when the controller is built, so that thread exists from window creation onward. This matters for the read-only-folder test. ObeyFilePermissions affects only the calling thread and threads started while it lives, so enabling it mid-scan would miss the writer's thread. The test therefore has to drop the window, enable obey, and rebuild the window through a reusable makeWindow that clears seen. It must restore the folder permissions before releasing obey. It still needs to show that the run stops and the existing scan-001.bmp keeps its bytes.